The encrypted login database file is already readable only by its owner, but its write-ahead log, which appears once data is written, may not get the same restriction. That log holds the same data, so both files should be owner-only.

Today's test opens a LoginDateDB and checks only that the main file has mode 0600. It never writes anything, so the "-wal" companion file probably does not exist yet, and nothing checks what mode it gets when SQLite creates it on the first write. The log holds recent pages of the same data, so a default, umask-based mode there would undo the point of restricting the main file. I still need to check how the open path creates the log, and whether it goes through the same permission handling as the main file or is made later with default permissions.

The test has to insert a row first, with InsertLoginData, so that the log exists. It must then check while db is still open, because the log may be checkpointed and removed when the connection closes. Looping over "" and "-wal" with SCOPED_TRACE keeps one assertion body and still reports which file failed. The "-shm" file may deserve the same treatment, but I am not pinning it here.